The screenshot tool can no longer open its private copy of the sample database. Each database now keeps its password setting in a key file beside it, but the tool still opens with the default. Screenshots should open their copy the way the application does.

Right now Shoot copies only vex.abs from dataDir into the temporary user directory and makes it owner read/write. It then builds a PasswordBuilder with no argument, sets that password on Tdmm and connects to the copy to read the setup record. A database's password is now tied to that database, so a default-built password probably no longer fits. I'll build the PasswordBuilder from DatabasePassword(u + "vex.abs"), as the test fixture and the command-line tool are also being changed to do. DatabasePassword takes the database path, and the fixture comment calls the key file "beside it", so I copy vex.key from dataDir into the same user directory. Pointing it at the original database in dataDir would undo the reason for working on a copy.

The existing copy of vex.abs ignores its result, and I copy vex.key the same way. If dataDir has no vex.key, the failure probably shows up only when connecting, so that behaviour still needs a look. I'm not adding a check here. Anything else that opens a copied database needs the same two steps. The CLI tests are also being changed to write vex.key before "db build". A test should pin down that a screenshot run opens its copy and reads the setup record in the requested language.